In sanitizer builds, the windowed end-to-end run and the test that covers saves which cannot be written both capture the game's stderr. The leak checker's list of suppressions lands in that output and pollutes it. Those runs should produce stderr without that list, so the tests see only what the game itself prints.

Today ExpectWindowedRunPlaysOn builds an env map with DISPLAY, BACKFIRE_SCRIPT and BACKFIRE_MAX_TICKS and starts e2e::GameProcess with "-W". The map carries nothing for the leak checker. In a sanitizer build, LeakSanitizer prints the suppressions it matched to stderr when the process exits, and the run's stderr probably gets compared or inspected. I want print_suppressions=0 passed to the child. I don't want to overwrite LSAN_OPTIONS, because a user or CI may already set options such as a suppressions file. So I read the current value with std::getenv, which needs cstdlib, and append ":print_suppressions=0". When the variable is unset, the value becomes a leading colon followed by the option. That should parse fine, but it is worth a check.

The unwritable-saves test runs through a shell command string instead, so there I expand "${LSAN_OPTIONS:-}" inline and get the same result. In non-sanitizer builds the variable does nothing. The tests should pin down that, in a sanitizer build, stderr carries no suppression list and the existing assertions still hold.